Whenever the CLI demo or a benchmark replay needs the full application, the code assembles it by hand. It declares the probe and cast parameter collections, a config and an environ, registers them in an app scope, and starts the settings. Every caller repeats this wiring. The setup should live in one place that callers use directly, so that it cannot drift between them.

At present RunDemo declares TParamCollection probe and cast, a TConfig, and a TEnviron on dataRoot. It then builds a TAppScope over probe, cast, config.GenCfg, config.CurParaPtr, config and environ, and calls StartSettings(). The benchmark's TApp struct repeats the same members and the same scope list with a different data root. The order of that list and the choice of config sub-objects are duplicated knowledge. If one copy gains a member and the other does not, the global context silently differs.

I'll use the shell/Application.h header with a TApplication class. It owns these objects, takes the data root in its constructor, and has a Start() method whose result still has completed. That is better than a shared helper that returns a scope, because the scope holds pointers and must live no longer than the objects. Putting both in one class settles that lifetime. The demo only needs app.environ for IdentifyProbe. The benchmark can derive from TApplication and keep using probe, which means those members have to be accessible. The failure message that uses EventLog().LastMessage() stays as it is. I would check that other callers of StartSettings or TAppScope probably move over too. A test should check that Start() registers the same objects the manual scope did.